The settings code has its own private UTF-8 check for deciding whether a folder name is already UTF-8. That check can disagree with the decoder's own rules. There should be one shared, tested answer to whether bytes are well-formed UTF-8, and it should agree with what the decoder reads.

Today a private isUtf8 in the settings code walks the bytes itself. It checks lead byte ranges, continuation bits and the special second-byte bounds after E0, ED, F0 and F4. writeOpenFolder uses it to choose between keeping the bytes and converting them from CP932. That is a second copy of the decoder's rules, and nothing ties the two together. I want a shared isValidUtf8 declared next to decodeUtf8 and encodeUtf8. I'd define it as "decode then re-encode gives the same bytes". Anything malformed turns into U+FFFD, which re-encodes to different bytes, so the round trip can only succeed when the input was well formed. This keeps it consistent with the decoder by construction. It is not the fastest approach, but the names it checks are short.

The test should run over the existing decode cases. For each one, validity should equal "no U+FFFD among the decoded code points". Inputs that contain a literal EF BF BD are the exception and get skipped. There the replacement character was written on purpose, so the text is well formed even though R shows up in the output. The settings caller then switches to the shared function, and the private copy goes away.